The mode-surface tracer is supposed to be a read-only result of its extraction. In practice it still owns a GL program, its GL teardown and a mutable surface colour. Because of that, the painter has to take the tracers as mutable just to draw them. It writes the colour and the light buffer into the tracer before each draw, and the tracer cannot be destroyed safely unless a GL context is current.

I want the drawing state moved off the tracer and owned by the painter, so the painter can draw from a const ModeSurfaceState. The result should look the same as it does now.

Today drawModeSurfaceShaded and drawModeSurface take a non-const ModeSurfaceState. They reach into ModeSurfaceTracer to draw. They assign tracer.surface_color, call tracer.set_light_buffer with the light block, and then call tracer.draw_immediate with the tracer's triangle_vertices, the MVP and the wire, clipped, compress and colour-mode arguments.

The tracer carries a unique_ptr to a SurfaceProgramGL built by its init_gl. That pointer is why it needs an out-of-line destructor that must run with the context current. The comment at the top of the painter's mode-surface file even says the surfaces are drawn "through the tracers' own program". That mixes a pure geometry result with GL state and with per-draw colour, and the mutation forces const to be dropped all the way up the call chain.

My plan is to move the GL half into a painter-owned object. I'll call it modeSurfaceGL, of a new type ModeSurfaceTracerGL. It holds the program and keeps set_light_buffer. Its draw_immediate takes the tracer by const reference and the surface colour as an explicit argument, so nothing is written to the tracer.

I considered keeping one program per tracer but making it mutable. That would still tie GL lifetime to the geometry object. It would also leave two tracers, the first surface and modeTracer2, with separate identical programs. One program on the painter covers both and dies with the painter's context, which matches how the painter already owns its other programs.

The tracer header then loses surface_color, gl, init_gl, set_light_buffer, draw_immediate and the destructor. compress_to_unit_ball becomes an inline forward to QuonMath::mapToUnitBall, so the tracer no longer depends on the GL source file. The moved drawing code has to read tracer.mode_triangles and tracer.clipped_triangles instead of member fields.

On initialisation: the tracer's init_gl used to be called somewhere by whoever built the tracer. I need to find that call and drop it, and probably the neutral tracer has a similar call to look at. Instead, each draw routine will call modeSurfaceGL.init_gl() lazily, after the null-tracer check. For drawModeSurface I put the call after the translucent and modeNoShading early returns, so nothing is compiled when nothing shaded is drawn. That means init_gl must be idempotent, which I'll do with an early return when gl is already set. It also means the first draw must happen with the painter's context current, which is true in these routines.

One thing I keep is the shader folder. It defaults to "neutral_tracer/", the same default as before, so the shader files are found where they were. If the program fails to build, draw_immediate still returns on a null gl or an empty vertex list and draws nothing, as before.

The header comments in the painter need the same treatment. They should say the extracted surfaces' programs are made at first draw, and the file's opening comment should say "the painter's mode-surface program". The neutral surface drawing is going const in the same way, with neutralSurfaceGL and neutralParamSurfaceGL, so the two paths stay parallel.

A test should pin down a few things. Drawing from a const state compiles and renders the same colours for modes 0 to 4. The colour passed in for mode 4 is the one used, the first surface's colour for the first tracer and the second's for modeTracer2. Repeated draws do not rebuild the program. And destroying a ModeSurfaceTracer without any GL context is fine.